Tracing the cable during a Write and Verify runs out of room almost at once. The recording holds every port access, including timer polls and repeated identical values, so it reaches its cap early and the saved VCD shows only the first moments of the job. The VCD's starting line state is also taken when the trace stops, not when it starts, so its first values can be wrong. I want a trace that covers a whole Write and Verify, starts from the lines as they were when tracing began, and still reports truncation honestly if it ever fills.

Right now `startTrace` builds a `TracingBus` over the bench bus and puts a small `TraceLimiter` in front of it. The limiter sends each access to the tracing bus until that bus holds `BenchRig::kMaxTraceAccesses` entries, and after that sends it straight to the bench. The tracing bus keeps every `out` and `in` on every port, timer accesses included, and it keeps the same value again and again. A programming run polls the status register constantly and touches the timer, so the cap goes to accesses that change nothing in the VCD. The useful edges of a full Write and Verify never get recorded. `traceTruncated` then just reports whether the count has reached the cap.

There is a second fault in `stopTrace`. It writes the VCD with `m_bench.cable().data()` as the initial data value, read at stop time. By then the data lines have moved, so the first sample in the file describes the end of the run rather than its start.

I will replace the limiter and the tracing bus with one recorder that wraps the `BenchBus` directly and keeps only what the VCD can show. That means data register writes on the three cable bases (0x378, 0x278, 0x3BC) and status register reads at base plus one, each kept only when it differs from the last value kept for that same port. Six slots cover the three data registers and three status registers. The recorder stores the start time and the starting data value in its constructor, so the VCD starts from the lines as they were when tracing began. Once the kept list reaches `kMaxTraceAccesses`, a later change is dropped and a `truncated` flag is set. `traceTruncated` then means real information was lost, not just that the list is full.

I prefer this to raising the cap or compressing afterwards. Filtering at the source keeps memory bounded by the number of real line changes. Putting the limit inside the recorder also removes the pick-a-bus indirection, because the recorder always forwards to the bench and only decides what to remember. Other control-register writes are ignored, like timer accesses, since the VCD does not show them. The VCD is built by `CableVcd` from the kept accesses, the base, the start time and the start data. I still need to check that it accepts an access list that only carries changes.

A few edge cases need care. When a changed value is dropped after truncation, the slot's last value is not updated. Later comparisons stay against what was actually kept, which matches what the file shows. A read at port 0 makes `port - 1` wrap around in `uint16_t`, which is harmless because the result matches no base. The recorder is no longer in an anonymous namespace, and `BenchRig` owns it through a `unique_ptr`. The header probably needs a forward declaration, a `m_recorder` member and an out-of-line destructor, which is why `~BenchRig` is defaulted in this file. I am also adding a `tracing()` query. A few long lines get rewrapped while I am in here.

Tests should pin down several things. A full Write and Verify trace does not report truncation. Repeated status reads and timer accesses leave no entries. The VCD's initial data is the value present at `startTrace`, even when the lines change before `stopTrace`. Truncation is reported only when more distinct changes than the cap arrive. Also, `stopTrace` with an empty path just ends the trace and succeeds.